Two test suites each carry their own copy of the code that builds a solid-colour RGBA frame and writes it into a preview pipe while the event loop reads it. One has it as private helpers in the preview feed test; the other has it inline in the live-engine test's `writeFrame`. The copies have already drifted in small ways. A fix to how frames are written beside the event loop, or a third test that needs it, means editing several places. I want one shared helper for writing a test frame into a pipe, used by both suites, with no change to what the tests check.

Right now this test class has two static helpers. `writeBeside` starts a `std::thread` that does a single `::write` of the whole frame into the pipe's write end. It then waits on the test's predicate with `QTest::qWaitFor` for up to 10000 ms, joins the thread, and reports success only if the write was complete and the predicate held. `solidFrame` repeats a four-byte pixel (red, green, blue, 0xff) width times height times. The live-engine test does the same thing inline in `writeFrame`, with the same 10000 ms wait, though it reserves the buffer first. The write has to run beside the event loop because a frame may be larger than the pipe holds, so the reader must drain it while the write is in progress.

I'll move both helpers into a small shared test header, `frame_pipe.h`, under the `test` namespace already used for `test::writeFakeFfmpeg`. I'll keep the signatures: a pipe descriptor, the frame bytes, and a predicate that says when the frame has arrived. A fixture base class is another option, but these suites don't share a fixture. The live-engine test works through an `EngineRig`, while this file drives a `PreviewFeed` directly. Free functions suit both. In the live-engine test, `writeFrame` stays as a thin wrapper so its callers and its size-and-centre-pixel predicate don't change.

The callers here become `test::writeBeside(..., test::solidFrame(...), ...)`. Both uses have to behave exactly as before: the colour loop that waits for the centre pixel, and the 640×1138 frame whose arrival is shown by `feed.info()` having a value. With the thread and callback gone from this file, I can drop `<functional>` and `<thread>` here. `<unistd.h>` probably stays, since other code in the file likely still uses it, but I'll confirm that. In the live-engine test, `<thread>` and `<unistd.h>` can go. The new header needs to be on the test include path for both targets.

No new test is needed. The existing preview-feed and live-engine tests are the check, and they should pass unchanged. I'll also confirm the shared helper still joins the writer thread on every path, and that a partial write still counts as failure, so a frame the pipe accepts only in part can't pass silently.